The C interface's analyze result has the wrong contents. Its entries and JSON record include keys that the XML conversion looked up and found missing, so they differ from the command-line ndjson output. Its XML should also be exactly the document the xml output writes.

Today `analyze` calls `analysis.analyse(name, true)`, which runs the conversion first. `FieldSelection().entries` and `ndjsonRecord` are built only after that. The conversion looks keys up with insert-on-miss, so the map they read has already grown. `qlx5100_result_xml` takes `analysis.xml()`, while `Writer::xml` goes through its own `documentOf`, which sits in an anonymous namespace. The two XML paths can therefore drift.

I'll let `analyse` skip the conversion and do it as a separate `convert` step. `analyze` then builds the entries and record first and converts afterwards. Reordering is simpler than copying the map before conversion. A conversion failure still fails the whole call, just later.

For XML, I'll export `documentOf` as `xmlDocument` through the writer header and call it from the C interface, ignoring `why`. That means an unwritable tree gives "" there.

A test should check that entries and record match ndjson for a block whose conversion misses keys, and that the C interface's XML equals the writer's XML.